When plotmerge merges plot files whose receptors don't line up, standard error gets one warning line per receptor problem, which can bury the output. It should give a single receptor warning per merge, still printed before any failure diagnostic.

The test helper `merge_files` rebuilds standard error the way the program writes it. For now it loops over `warnings.texts()` and appends a "plotmerge: warning: " line for each collected text. The program is moving to one summarised receptor warning, probably built from everything the receptor checks collect. So this helper has to mirror that, or the tests would expect per-item lines the program no longer prints.

I want the warnings collector to expose the receptor warning as an optional text. The helper then sets `standard_error` from it only when present, using assignment because there is at most one line. When nothing is wrong, standard error stays empty. The struct comment and the inline comment need rewording to "it". The collector, the main program's output and the expected strings in other tests still need a look. Tests should check that several receptor mismatches give exactly one warning line, that clean inputs give none, and that the warning comes before a failure's diagnostic.